The orlim library's public functions and classes, such as the PNG writers writePngFile and writeSurfacePng, cannot be reached when it is built as a shared library. Host programs and tests need to link against the shared build and call these entry points, as they already can with the static build.

Today writePngFile and writeSurfacePng are declared in this header as plain functions with no export marking. That is fine for a static archive. But if the shared build hides symbols by default, or targets Windows, they never reach the dynamic symbol table and callers fail to link. The same holds across the library: Surface, DeviceContext, the djvu entry points, describeResult and others. I don't want a linker version script or a .def file listing every name, because that drifts apart from the headers. So I'm marking each public declaration with the ORLIM_API macro from platform/orlim_api.h. That header presumably expands to the right visibility or dllexport/dllimport attribute, depending on build mode.

This header only forward-declares Surface, so the macro goes on the two functions and not on the class here. Surface's own header carries its marking. Rewrapping the long writePngFile signature is purely cosmetic. I'll still need to check that orlim_api.h expands to nothing in the static build. A test should link a small program against the shared library and write a PNG through writeSurfacePng.